The working end of a day is worked out in three places: the task editor's default due date, a drop on the focus pane, and a drop on a month cell. They disagree. The editor throws away a stored end of 1440 minutes and uses 18:00, while the drops accept it. The month cell also logs nothing when it falls back. So the same task gets a different deadline depending on where it is set. There should be one answer everywhere: the stored minutes for that weekday, with 18:00 and a log line only when no whole number is stored.

Three static workingEndOnDay copies exist today. TaskDetailView and FocusPaneView each carry their own table of end keys, including the odd stored spellings "TuedayEndTime" and "ThusdayEndTime". MonthCellView instead indexes Setting::dayManagerKeys() at weekday + 6. The bounds differ too. TaskDetailView keeps a stored value only if it is below 24 * 60, so 1440 becomes 18:00. The other two allow up to and including 24 * 60. MonthCellView never logs its fallback. The defaults also come from three places: a local fallbackWorkingEnd of 18 * 60, defaultWorkingEndMinutes, and Setting::defaultWorkEndMinutes. Each copy drifted on its own, so deadlines depend on the view.

I'll put one Setting::workingEndOnDay next to dayManagerKeys() and call it from all three views. I'll delete the view copies, TaskDetailView's fallbackWorkingEnd, and MonthCellView's header declaration. I prefer the dayManagerKeys() lookup over another hand-written key list because it keeps the stored key spellings in one place. Setting already owns the keys and defaultWorkEndMinutes, so it is the natural home rather than any one view. The only fallback will be a value that does not read as a whole number, and that case logs the existing "No usable working end" message. Any whole number is taken as-is and handed to Utilities::newDateOnDate as hours and minutes. I expect 1440 to come out as the next day at 0:00 and 1500 as the next day at 1:00. A weekday above 7 gives an index whose key lookup returns an empty string, so it also falls back. Negative values are no longer filtered, and how newDateOnDate treats them still needs a look.

Setting.cpp needs QDebug for qInfo. In loadDataFromTask the call selectCategoryOfItem(category, true) also becomes a one-argument call; I should check what the dropped flag did there.

The test should use one weekday, Wednesday 15 January 2014, with "TuedayEndTime" set to 600 so a wrong key pick shows up. It should pin down these cases: 1050 gives 17:30, 1439 gives 23:59, 1440 gives next-day midnight, and 1500 gives next-day 1:00. A missing key or the string "late" gives 18:00.